When a write into the web root (such as "internal.js" or a lazily fetched file) is killed midway, its temporary file stays among the page's files for good, where the page could load it. Such writes should leave nothing in the root, and the next start should clean up whatever they left.

Today writeFileAtomically builds its mkstemp pattern in the destination's own folder, from temporaryPrefix(path) plus kTemporarySuffix 'X's, so a kill between mkstemp and the rename leaves a hidden file such as ".internal.js.Ab12Cd" inside the web root. I want the temporary file made in a scratch folder beside the root, "<root>.partial", which WebRoot registers with ScratchFolders on construction and unregisters on destruction. Here I ask ScratchFolders::folderFor(folder) and fall back to the folder itself when nothing is registered, so writes outside any web root behave as before. Renaming across folders is fine because the scratch folder sits beside the root, so it is probably on the same filesystem; ReplacementFile gains its own temporary-folder descriptor for the same reason.

What I still need to check is that the scratch folder exists before mkstemp runs, or the write fails. I also need to check how folderFor matches paths inside the root. WebRoot::recover removes the scratch folder and the old stray files beside internal.js. A test should kill a write midway, then check that the root is unchanged and that nothing stays beside it after restart.